The overlay detection misses two kinds of modal UI: the progress frame, and the kernel's dialogs, which are drawn on a dimming layer that fills their parent. Those screens are therefore not handled as overlays. Separately, the pointer rule treats small filled pieces, such as an icon's parts, as cards or tiles. Both should be recognised correctly so that findings are not misleading.

FindOverlays currently collects widgets whose object name is Layout_InstructionsHere, Layout_ExOptionsHere or Rectangle_PopUp, or that inherit tMicTuningFrame or tCustomMessageBoxFrame. A progress frame is not on that list, and neither is the dimming layer the kernel puts its dialogs on, so both go unnoticed as overlays. I'll add tProgressFrame to the inherits checks. For the dialogs I'll qobject_cast to tFillLayer and accept the layer only when FillParent() is true. That probably limits it to the full-window dimmer and leaves out fill layers used for other purposes, though I still need to check how FillParent is set. Catching the layer rather than the dialog widget also picks up the dialog that sits on it. This needs the kernel/frProgress.h include. I'm assuming tFillLayer is declared there or comes in through an existing header; I'll confirm that when I build.

In RulePointer, the loop that decides whether the pointer is on a "part" currently skips only unfilled shapes on the widget under the pointer. Every non-shape element and every filled shape, however small, is treated as a part. So an icon's pieces or a caption can set onPart and the left/right/above/below flags. I'll keep only filled shapes of at least 24 by 24 and skip everything else. Tests should pin down four things: a progress frame counts as an overlay, a fill-parent layer with a dialog counts, and a non-fill-parent layer does not. The fourth is that a tiny filled icon piece, or text, no longer counts as a card while a large filled tile still does.